The menu and toolbar icons come from whatever the current Qt style happens to offer. Several of them fit badly: Language shows a network-drive icon, Copy shows a file-link icon, and Cut shows a discard button. The application window also has no icon of its own. The program should use its own artwork for each action and for the window, so it looks the same everywhere and the icons match the commands. This matters all the more now that About and Language get working menu entries.

Right now appIcon maps each AppIcon role to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. The result depends on the platform style, and several mappings are approximations. SP_DriveNetIcon stands in for Language, SP_FileLinkIcon for Copy, SP_DialogDiscardButton for Cut and SP_FileIcon for Paste. The fallback after the switch also returns SP_FileIcon. The mapping is simply borrowing style icons that do not carry the meaning. I will keep the role enum and the appIcon signature so callers stay untouched. Only the lookup changes: each role maps to an artwork name such as "clear", "open", "flag" or "feedback", and the icon is fetched through artworkIcon from the artwork module.

One edge case is an unhandled enum value. It now falls through to an empty name, so artworkIcon should probably return a null icon for that rather than fail. That still needs checking in the artwork code. The QApplication and QStyle includes are no longer needed here.

Alongside this, main should set a window icon from the same artwork source, through programIcon. The About and Language actions get connected in the form. A test should pin down that every AppIcon role yields a non-null icon, which catches a missing or misnamed artwork entry.